The importer only accepts VCD dumps, so FST files from simulators cannot be opened. FST dumps should convert into wave files too. Messages, the wave file's record of its dump, and the import stats should name the FST file, not any intermediate text.

Today Convert takes vcdPath, runs the lexer and parser on it, and uses that same path everywhere: the parser's VCD file name, the spill warning, and the descriptor that is fstat'ed and read for the dump identity. The simplest way to support FST is to turn it into VCD text first and feed that text through the existing path. The catch is that every place that names the dump or takes its identity would then point at a temporary file. So while the inner Convert runs on the text, I keep the FST path in a member, m_SourceDump, and declare it next to m_VcdPath in the header. I also update the class comment to say that FST is accepted.

The inner call has to use the source for the name, and it has to open the source for the fstat and head read. If that open fails, the identity is skipped rather than taken from the text file. Because the member is checked before recognising an FST, the inner call cannot recurse. After the call I clear the member and set m_VcdPath, the byte count and the elapsed time to those of the FST file. A cancel while writing the text must count as cancelled, not as a failure. Tests should check that reporter messages and the stored dump record name the FST file, that the stats reflect the FST size, and that a cancel during the text write sets Cancelled without reporting a failure.